The delivery benchmark compares the store's insert of one message into folders of 1,000 and 20,000 messages against a floor: pugixml's parse and save of the same index plus the read of the new message file. When the store is configured to sync its index saves, the store pays for the syncs, a temporary file and a rename, but the floor does a plain save. The ratio then charges the store for durability the floor never pays for, and can fail the 1.3 limit for the wrong reason.

The floor should do the same durable work the store does whenever the store syncs. The output should also say which sync mode the run used and give the absolute times, so results from different runs can be compared.

Today `FloorDelivery` parses `_index.xml` with pugixml and then calls `save_file` straight onto `floor.xml` in the folder directory. It never writes to a temporary, never syncs the file and never syncs the directory. Meanwhile the store seems to have gained durable replacement of its files. There is a `DurablyReplaceFile` in the platform layer, with sync and rename paths that the power-loss model records. So when index saves are synced, the store's delivery carries fsync costs that the floor leaves out. That is the mismatch to fix, and it matters most in real time, which is what the limit checks.

I'll make the floor depend on the same setting the store uses. I call `StoreSyncsIndexes()` once before the loop. When it is true, the floor saves through `SaveDurably`, writing `floor.xml.tmp`, syncing it, renaming it over `floor.xml` and syncing the directory through a descriptor I open once with `O_RDONLY | O_DIRECTORY`. When it is false, the floor keeps the plain `save_file` call, so the non-durable comparison stays as it was. I put the helper in a shared `durable_floor.h` because the load/save benchmark and the commit benchmark need the same floor. The commit floor already did a save-and-rename. Building the sync step separately in each benchmark would let the three floors drift apart.

I could have had the floor call the store's own `DurablyReplaceFile`. That would defeat the purpose. The floor is supposed to be the minimum set of system calls, independent of the store's code, so a slow store implementation still shows up in the ratio. I also considered always syncing in the floor. That would make the non-syncing configuration look far better than it really is.

Edge cases come next. The directory descriptor is opened before the loop and closed after it, so the open does not land in the timed region. If the open fails, `directory_fd` is -1, and `SaveDurably` probably needs to handle that gracefully rather than crash. I should check that. The temporary name is fixed, which is fine because the loop runs one iteration at a time. I'll also print "Store Fsync:" with `StoreFsyncName()` before the benchmarks run. Printing both millisecond figures next to the ratios in `PrintRatio` lets a reader tell whether a ratio moved because the store got slower or because the floor got faster.

For checking, I want to run once with syncing on and once with it off. With syncing on, the floor time should rise noticeably and the ratio should settle well under the limit. With syncing off, the numbers should match the old runs. Either way, the printed mode line should agree with the store's actual configuration.